In the simple section window, the exaggeration field accepts text that holds no number. Typing "inf" comes out as 100, and "nan" or "1e999" probably get through too. Such input should bring a message and leave the field's value as it was. Ordinary numbers should still be taken and clamped as before.

The field now goes through Qt's number reading. That reading takes "inf" as a value and clamps it to the upper limit, so the box shows 100 with no warning. "nan" and overflowing text like "1e999" probably slip through in the same way. I want the typed text checked for a finite number first. When it holds none, the user gets a message and the value stays unchanged. The other test file exercises this through per-field entry points such as TypeSimpleSectionExaggeration and the shared bad-field helpers, so the dialog should go through that same path and not keep its own parse.

In the dialog test I keep the existing check that "500" clamps to " 100.0". Then I set the field to 2 and feed "inf", "nan" and "1e999" in turn. For each one I clear the recorded messages first. I assert the text stays " 2.0" and that exactly one message was recorded, which needs the message_box include. Starting from 2 rather than 100 matters: a clamped "inf" would also read " 100.0", so the old behaviour would pass a test that started at the limit.